S3 requests give up at the first passing fault. That fault can be a 503 or 429 answer, a dropped connection or a time-out. A single server hiccup then fails a device registration or a transfer outright. Such requests should be tried a few more times, with back-off, before failing. Real 4xx errors should still fail at once.

Today PerformS3 signs the call and hands it to HttpPerform once, returning whatever that attempt produced. The device registry test pins this: a 503 on the read abandons after exactly one read. I am making PerformS3 loop. Each attempt is signed anew so the date and signature stay fresh. A prepare callback lets callers rewind a body or ask for the rest of a cut-off download. The delay comes from Retry-After when it is a plain small number, capped by the policy. Otherwise it grows exponentially with jitter. Waiting stops early if the observer cancels. Of the answers, only 500, 502, 503, 504 and 429 are retried. Other 4xx answers stay final.

In this test, the read now repeats until the policy runs out. So it should expect TRetryPolicy().Attempts reads and still no writes. The message stays "HTTP 503: Service Unavailable", and no peer key gets stored. Using the default policy's count, not a literal, keeps the test in step with the policy. The test waits through the back-off between attempts, so it probably runs slower.